Today the local split-average fit always shuffles the samples in memory after the data has been converted into rows, so the rows are written once and then moved again. When the rows can already be written in the shuffled order during conversion, the fit should skip that second pass. The drawn order and the progress line must stay the same.

Right now LocalSamples::shuffle always calls shuffle_samples over all n_ rows and then fires the `shuffled_` callback, which starts the progress line. split_average_run also always seeds the thread's generator from the seed just before the shuffle. The frame side is going to draw the permutation from the seed first, through draw_shuffle_order, and write each row straight to its place. In that case a second shuffle would scramble an order that is already correct, and reseeding would make no sense. So LocalSamples takes an `in_order` flag, stored as `in_order_`. When the flag is set, both shuffle overloads skip the move but still run the callback unless a stop has come in. The progress line then starts in the same place.

I could have added a second SampleLayout class instead. A flag is smaller, and everything else about the local layout stays the same. The seed in split_average_run becomes optional, and fit_on passes nullopt when the order has already been drawn. A new fit_splitavg overload for the pre-ordered rows builds LocalSamples with `true`. One thing a test should pin down is that for a given seed, the pre-ordered path and the ordinary shuffle path give the same result. Another is that a stop during the draw or the pass still ends the run cleanly.